When a frameless button with a file picture is first painted small, the picture shrinks to fit, but it stays that small after the button grows. It should be refitted from the loaded picture on every size change, showing at full size when there is room.

Right now FitFilePicture, probably called on each paint, works on m_bmpFile in place. It returns early when the size is empty or the picture already fits, and otherwise shrinks it by one factor to fit both width and height. After one small paint, m_bmpFile is already small, so a larger button finds it "fits" and keeps it. Any later shrink also starts from the already-reduced copy, so quality loss stacks up. m_bmpFileSource already holds the picture as loaded, so I refit from a copy of it each time.

Copying and rescaling on every paint would be wasteful. So I remember the size last fitted for in a new QSize member and skip when it is unchanged or empty. LoadButtonPicture must clear that member, so a new picture is fitted again. The test should load a 400×300 picture, then paint at 40×30, 100×50 and 500×400. It should expect 40×30, 67×50, and the full 400×300.